With the manual test clock, a thread waiting on its message queue for the next timer can oversleep. If the clock is advanced between reading the timers and starting the wait, the timeout is measured from a stale point. Advancing the clock should wake waiters promptly so due timers fire.

A queue's wait for the next timer computes its timeout from the timers it just read and then blocks. With the manual clock, a move that lands after that read but before the block starts means the wait is counting toward a deadline that has already passed, so the thread sleeps far longer than the clock says it should. Recomputing inside the wait would not close that window. What does close it is making every clock move wake all registered queues. A woken wait returns, rereads the timers and sees them due. tavrin::clock::AddListener gives me a hook on moves. I register a listener once, through a function-local static, the first time MessageQueue::Current creates a queue for a thread. The listener copies the shared_ptrs from Registry() while holding the lock, then calls Wake on each after releasing it. That way Wake never runs under the registry mutex, and a queue cannot be destroyed while it is being woken.

A test should park a thread in a timed wait, advance the manual clock past its timer, and check that the timer fires without real time passing. A spurious wake must stay harmless. Whether AddListener runs its callbacks synchronously on the mover's thread still needs a look.